Screening a page is spread unevenly over the cores. Each worker thread owns whole inks, so there are never more workers than inks. A one-ink page is screened on a single core, and a page whose ink count does not divide evenly leaves some workers with twice the work. The first ink's worker also paces what the plug-in can write while the page renders. Screening should use every configured core evenly, whatever inks a page has. The screened output, the row order given to the plug-in and the spool contents must stay exactly as they are now.

Today the constructor clamps the worker count to between one and the number of inks, then deals inks out round-robin with `ink % count`. Every band goes to every worker, with `band.users` set to the worker count. Each worker screens its own inks of that band with the shared `screeners_`. Ink 0's rows go to the live ring for riphost's thread, and the other inks go into their `SpoolWriter`. Each worker marks itself `done` when its spools are complete. The cost of a band therefore depends on how many inks a worker holds. A single-ink page uses one worker, and four inks on three workers leave one worker doing double work.

I want to split by rows instead of by inks. Every worker takes every n-th row of the band, for every ink, with n the worker count and its `index` as the offset. The load is then even by construction, and the worker count no longer needs clamping to the ink count. I also considered splitting each band into contiguous row blocks. Interleaving gives the same balance and keeps the share rule trivial. The catch is that each worker now touches every ink, so it needs its own `InkScreener` per ink rather than sharing `screeners_`. I must confirm that a screener's output for a row depends only on that row's position and not on rows it screened earlier. Any carried state would break when rows are interleaved.

Because workers now write into a band's rows concurrently, they need a place to put them: a per-band staging area holding every ink's bits and solids. The renderer recycles a few band buffers, so I key staging by the band pointer and reuse it. I resize it on each arrival, since a band's `rows` may differ, probably for the last band. A `pending` counter tells which worker finishes a band last, and that worker hands the band on. Bands can finish out of order, so each gets a sequence number on arrival, and hand-on waits until its turn comes round. Order matters both for the live rows and for the spool files. Spool completion moves from each worker's `done` flag to one shared step, run once all workers have seen page end and the final band has been handed on.

Other things change with this. The header comment's memory note becomes the renderer's few bands, as many bands of staging, and 256 live rows of the first ink. When a band buffer goes back to the renderer needs a careful look, because it must stay valid until every worker has screened its share. `stopping_` and error paths must wake a worker that is waiting its turn to hand on, or it could hang.

Tests should check that screened output and spool files are byte-identical across worker counts: one worker, fewer workers than inks, more workers than inks, and a single-ink page. They should also cover a short final band and row order at the plug-in. Finally, a failure during a page should still end every thread.